When a branch of a property context's or table context's B-tree cannot be read, the current readers silently skip it and return only the records they could reach. Callers cannot tell a partial result from a complete one. Callers need to know when records are missing, so that a damaged property bag or row index can be reported as an error instead of being passed off as the full data.

Today ReadPropertyContextRecords and TableContextLayout::ReadRowIndex hand back whatever heap.ReadBth collects. In CollectBth, a heap id that Find cannot resolve is passed over: it returns true, and the walk continues. Nothing records that the branch's leaves are gone. If the visit limit is hit, the false return is dropped too. The heap layer is gaining a Whole flag on BthLeaves that is cleared in both cases. In this file I only need to pass that flag upward.

I'm adding an optional bool* out-parameter to both functions and writing leaves->Whole into it when the pointer is non-null. I'm not turning a partial tree into std::nullopt. The parsing path can still use a partial bag, and a nullopt would blur "not a property context" with "damaged". The store reader is what rejects incomplete results with its own error. The pointer should default to null in the header so that other callers still compile, which needs checking. Tests should check that a damaged tree reaches the caller as not whole and that a clean tree reads as whole.